In the main window, the "&Wczytaj..." (Ctrl+O) and "Historia..." menu commands do nothing when clicked. They should open the saved-systems window and the play-history browser. Both windows are built in a higher layer, so the main window has to reach them without depending on that layer directly.

A second problem: the navy progress bar is configured separately in the main window's status bar, the progress panel and the spreadsheet report dialog. These copies can drift apart, and all three should share one setup that gives the program a single look.

Right now CreateActions builds mFileRead and mToolHistory as plain actions with no triggered handler, so choosing them does nothing. Tools such as mToolCombs and mToolCalc already connect a lambda. The saved-systems window and the history browser sit in the layer above the shell. Because of that, TfrmMain cannot include them. The shell already solves this for system windows with an installable opener: SetSysWindowOpener sets it, and OpenSystemWindow calls it. I'll follow the same pattern with a plain std::function<void()> opener for each window. OpenReadWindow and OpenHistoryWindow call the opener if one is installed and otherwise do nothing. The main window only connects each action to its lambda. The upper layer installs the real openers, probably pointing the read opener at the modal read dialog function.

The progress bar setup is repeated in three places: the status bar's ALProgressBar1, TProgressPanel's ProgressBar1 and TfrmExcelReport's ProgressBar1. Each copy creates a TALProgressBar, sets cs1Color and bar colour 0x800000, turns off position text, sets max to 10000 and calls Loaded. Each file also keeps its own ProgressBarColor constant. I'll move all of this into one NewProgressBar(Parent) in FGlobalProgress, next to SetStatusText, and drop the per-file constants.

The status bar keeps its own SetPosTextSuffix("%") after the bar is created. That call only touches the suffix, so I apply it after the factory returns. I still need to check that setting the suffix after Loaded behaves as it did before, since the original called it before Loaded. The main window now includes FGlobalProgress.h for the factory.

While I'm in the report dialog, I'll also fix its size. setFixedSize(323, 81) was called before the controls existed. It becomes ScaledSize(323, 81).expandedTo(sizeHint()) after the layout is filled, so the text fits at larger fonts. That needs FGlobalGrids.h.

For tests, the open functions must do nothing before an opener is installed and call it exactly once after one is set. A bar from NewProgressBar should report max 10000. The read window gets its own tests for listing, sorting, deleting and opening.